Journey tests always run the program against fake speakers, so no journey can check real playback through the sound server. Some test sets need the program to play to an actual server sink, and the harness should allow that when a server can be reached.

Today `runProgramOnce` calls `TestSound::installFakeSpeakers()` every time before `runProgram`, so audio always goes to the fakes. Also, `prepare` points HOME and XDG_CONFIG_HOME at a private home, which probably hides the running sound server from the program. To let a set play to a real sink, the harness needs to keep the server reachable from that private home. It also needs to know which sink to use, and it should skip the fake speakers only when a sink is given. I'll add a `m_soundSink` string with a setter and a getter on the harness. An empty string stays the default, and it stands for "no server reachable", so every existing journey keeps the fakes.

The sink has to be set before run, because `runProgramOnce` reads it when it decides whether to install the fakes. I'll document that next to the setter. `plat::audio::setBackend(nullptr)` still runs after each run either way. I'd rather use a plain string than a boolean, because the set needs to name the sink it plays to. A test should pin down two things. With no sink set, the fake speakers are still installed. With a sink set, the program plays without them and stays reachable from the private home.